Encoding wide text to a Windows code page and writing the bytes to a file is now done by hand in more than one place. The internet shortcut writer uses the ANSI page and the self-removal cleanup script uses the OEM page, and each repeats the same WideCharToMultiByte and CreateFile/WriteFile sequence. The unicode helpers only offer UTF-8. I want one shared way to encode to any code page and to write a whole file, so these callers stop repeating fragile Win32 code.

Right now toUtf8 hard-codes CP_UTF8. It sizes the output with a first WideCharToMultiByte call and fills it with a second. The shortcut code repeats this with CP_ACP, and the uninstall code has a private toOemCodePage with CP_OEMCP. Each of those also opens the target with CREATE_ALWAYS and checks that WriteFile wrote every byte, with the same logic copied in both places. I'll generalize the existing routine to take the code page as a parameter. toUtf8 then becomes a thin call with CP_UTF8, so its behaviour stays the same. The open-and-write sequence becomes a helper next to it that returns false when the file can't be opened or the write comes up short. That helper needs the UniqueFile handle header, and its declarations probably belong in the unicode header the callers will include.

On edge cases: empty input gives an empty string, and a failed size query also gives an empty string rather than a negative length. The shortcut writer used to return false when the size was zero or less, so it should keep refusing empty bytes before writing. The cleanup script call ignores the result as before, and the comment about cmd.exe reading the OEM page moves to that call site. A test should pin the round trip for UTF-8, the empty-input case, and that writing a file leaves exactly the given bytes.